The lookup benchmark's "cold" raw SQLite figure is unfair today. Its first raw connection of the process pays one-time costs that our side already paid in its warm-up, so the comparison is skewed. The header and the printed paint result also don't say what time they measure. I want cold to mean the same for both sides and to match the other benchmarks, and I want the output to label CPU time and warm runs so the numbers can be read correctly.

The lookup bench takes the cold figure for our side as the median of runs that each call fresh() before timing. The screen layer is warmed once beforehand. For the raw side it takes the median of runs that each build a new RawLookup(dir) and time one search. The very first RawLookup in the process, though, pays process-wide one-time costs, such as library initialisation and first file opens, that no later run sees. Our side never pays those inside a timed run. So the raw cold median gets an outlier our side doesn't. The shared Report header now defines cold as the first run on a connection opened just before, after an untimed first run in this process. That makes this bench out of line with the definition. The simplest fix is one untimed RawLookup(dir).Time(1, "RUA 5") just before the raw cold MedianOf. I prefer that to dropping the first sample inside MedianOf, because MedianOf is shared and other benches rely on what it does now.

Next I bring the file's header comment in line with the definition: an untimed first run, then the thread's CPU time. I also label the final paint2 line as CPU and warm, the same way the Selecionar Todos line is labelled elsewhere. The 100 ms goal and the smoke behaviour stay as they are. A smoke run under CTest should still pass. The Report output now prints a "CPU" tag on the raw figure for this comparison, since wall isn't set.